The jingle pad's font popup and its clear button cannot be translated by a language file. The "Font +" and "Font -" entries are built fresh each time the menu opens, so a language file has nothing lasting to rename. The "Limpa" button has only a spoken name and no tooltip. A translator should be able to rename all of these, so that sighted users and screen-reader users both get the chosen language, the same as in the other panels.

At present `showFontMenu` builds a local `QMenu` and calls `addAction` with literal "Font +" and "Font -" strings each time it runs. Those actions live only while `exec` runs and carry no object name, so anything that renames widgets by name never reaches them. The clear button sets its accessible name to a literal and has no tooltip. The other panels, such as the favourite tab bar and the file list, are moving to entries that live as long as their owner and carry object names. I want the pad to match. So I create `fontUp_` and `fontDown_` once in the constructor as `QAction`s parented to the pad, named "Font_maior_jingle" and "Font_menor_jingle", and connected to `set_.Font_maior_jingleClick` and `Font_menor_jingleClick`. `showFontMenu` then only adds them to the menu. For the button I make the tooltip the renamable text and take the accessible name from it.

One edge case matters. The local menu does not own actions that are merely added to it, so they must outlive each `exec`. Parenting them to the pad covers that. The header needs the two new members declared. The accessible name is copied from the tooltip once, when the pad is built. If a language file later changes the tooltip, the spoken name probably stays behind unless that loader also updates it, and I need to check that. A test should open the menu twice and confirm the same two named actions appear each time, and that triggering them still changes the jingle font size.